The editor has no way to check a page with HTML Tidy, search text across files on disk, or check links across a project or the active document's folder. Add Check Page, Find in Files and Check Links, with their findings collected in a results panel, so problems can be found without opening each file by hand.

AppState holds the shared data and owns each command group as a unique_ptr: languages, searchCommands, tagCommands. buildCommandGroups creates them, and the destructor resets them newest first, because the groups refer to the members declared above them. The three new commands share one results panel. I want them in a single new group held by AppState, not spread over SearchCommands or TagCommands. To keep the header light I only forward-declare the class and add a results member after tagCommands. The constructor then needs a complete type, so the .cpp has to include the group's header, build it last in buildCommandGroups, and reset it first in the destructor.

Other things have to change as well. The menu table needs entries for all three: Find in Files under Edit on Ctrl+Shift+F with no document required, since it searches files on disk; Check Page under Code on Shift+F7; and Check Links under the project menu. The install step has to route each command name to app().results. A test should check that each command reaches its handler, that Find in Files works with no document open, and that shutdown does not touch the group after the members it uses are gone.